Several modal forms (the "Acerca de" box, the inconsistencies list, the bank/catalogue query and the print form) each set their own window flags and override keyPressEvent to swallow Escape, so the user can close them only with their own button. The copies are not quite the same: one ignores the event explicitly and the others just return. Wait-cursor handling is also duplicated. These forms should share one behaviour, defined in one place, so they act the same and new forms do not copy it again.

Today frmAcercade derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and its keyPressEvent returns early on Qt::Key_Escape so that only cmdAceptar closes it. FrmConsist, frmBancos and frmImprimir do the same thing with small variations. I want one base, ui::FormDialog, that owns the window flags and the "closed only by its exit button" rule. Each form then derives from it and names its closing button with setExitButton. In frmAcercade that button is the default accept button, and the ones I'm touching elsewhere are also the buttons that accept. Once that is done, the per-form keyPressEvent and the QKeyEvent include can go.

The same pass replaces the local WaitCursor struct and the hand-paired setOverrideCursor/restoreOverrideCursor calls with a shared ui::WaitCursor, so the cursor is restored when the scope ends. That also means I can drop the stray restoreOverrideCursor after runModal in abreImpresion. Overrides of event() must now chain to ui::FormDialog::event. A test should check that Escape leaves frmAcercade open, that the accept button and Enter still close it with Accepted, and that the title bar has no close button. I still need to look at whether the base treats a title-bar close attempt the same way.